The header exposes PaintsInPieces to every caller, but it is only a detail of how DrawPixmapInPieces decides to split its drawing. Make it private to its source file, and have the header document DrawPixmapInPieces's fallback conditions directly, so the public interface is just the drawing call.

Right now PaintsInPieces is declared in the header, with a comment saying it is true for a device pixel ratio of 1 and no transformation beyond a whole-pixel translation. It is defined with external linkage just after the anonymous namespace closes, next to kMostRectangles. DrawPixmapInPieces is the function callers need. The pixel-alignment test is only how it chooses between per-rectangle clips and one drawPixmap. I will move the close of the anonymous namespace below PaintsInPieces so the function gets internal linkage. I will keep a short comment on it in the source file, drop its declaration from the header, and have the DrawPixmapInPieces comment spell out the conditions itself. Marking it static would also work, but it already sits next to an anonymous namespace, so widening that namespace is the simpler change.

The behaviour stays the same, because the body of PaintsInPieces is unchanged. I still need to check whether any other file calls PaintsInPieces, since a caller outside this file would no longer link. The existing tests for DrawPixmapInPieces should still pin down two things: that a fractional pixel ratio or a non-integer translation falls back to a single drawPixmap, and that a region with more rectangles than kMostRectangles does the same. Those tests should not depend on calling PaintsInPieces directly.